Text wrapping measures line length in bytes, so Cyrillic and other multi-byte UTF-8 text breaks far short of the configured line size. When the document is valid UTF-8, wrapping should count characters. Text that is not valid UTF-8 should still be measured in bytes.

Today every length the wrapper compares against the line size is a byte count. A Cyrillic letter takes two bytes in UTF-8, so "Жили были дед и баба" at line size 20 already counts as over-long and gets cut. My plan is to decide once per text whether it is UTF-8, record that in the engine (a flag next to the line buffer), and count characters whenever the flag is set. To count characters I only need to skip continuation bytes, the ones whose top two bits are 10. A small inline helper in this header does that and falls back to the plain size when the flag is off. I am not decoding full code points because the wrap logic only needs counts.

The detection mirrors the editor's own test. Text counts as UTF-8 only if it has at least one byte of 0x80 or above and the existing IsValidUtf8 accepts it. Pure ASCII therefore takes the byte path, which gives the same counts. Text with a stray 0xFF fails validation and keeps byte counting, as the mixed-input test expects. The engine's wrap code still needs to compute and use the flag at each place it measures a length. Tests should cover a UTF-8 line that fits in characters, one cut by characters, and invalid UTF-8 counted in bytes. They should also cover a trailing blank, which is no reason to cut, and a last word that may cross the line size.